The control IDs carry form-designer names that say nothing about what the controls do: IDC_ODO_LABEL1, IDC_PANEL_LABEL5, IDC_UNITS_OPT0 and others. They should be renamed after their roles, and every user, including the on-screen skin test, should follow, so the code reads clearly and nothing points at a stale name.

The on-screen test of the skinned main window finds the odometer label with GetDlgItem(main, IDC_ODO_LABEL1). It waits for the first tick to replace the "Label1" design text, then checks that no label is cut at SimSun 9 points. The resource IDs are being renamed after what each control does. The odometer's reading becomes IDC_ODO_READING, and the panel labels, frames and unit options get role names as well. The old name probably stops existing, so this test would no longer compile. I only update the lookup here and leave the test's logic alone.

The visible "Label1" text stays as design text. Only the ID changes, so the wait condition comparing against "Label1" is still correct. The timer, ShowOdoReading, the panel's status font lookup and the OdoWindows tests all take the new name too. A grep for any leftover IDC_ODO_LABEL1 or IDC_PANEL_LABEL uses still needs doing.